Today the genotype formats a run writes can only be chosen through the separate --write-* switches. There is no way to name them, or to write only a chosen few. Users want a --formats option that takes "NAME,..." to add formats or "only=NAME,..." to write just those. A run that names formats should record them in its run record so it can be replayed exactly. Bad names should be reported clearly.

The run record header is where RunRecord is declared, along with the text helpers for model and line-end names. RunRecord holds truth, localAncestry and calibrated, but nothing about which formats were named. The same text is used on the command line and in the record, so I am declaring one pair of functions here. NamedFormatsText writes the registry names joined by commas, with "only=" in front when they replace the form's formats. ParseNamedFormats reads that text back and throws std::invalid_argument with a message that names the bad name and lists the accepted names. The command line turns that exception into a UsageError and the record reader into a refusal. That way the parsing does not need to know who called it.

The parser ignores spaces around the names. It rejects an empty name and a bare "only=". It accepts the empty string as naming nothing, so an unset field round-trips. FormatRunRecord writes the key only when formats are not empty, which keeps old records unchanged. A test should write each form, check the "formats = ..." line, read it back equal, and check that a run naming none has no key.